Tests that take pictures of windows write the PNG files into whatever folder the test runs from, each test by its own ad hoc call. The screenshots of the main window's four screen modes should go through one shared route, so they all end up in a single known output place and their saving is checked the same way everywhere.

Right now the four-modes test grabs the window and calls QImage::save with a bare relative name built through QString::fromLatin1, "pelorix-" plus the mode name. Where that file lands depends on the working directory. Other tests do the same with their own names, for the catalogue window and for the dialogs. I am moving them all onto one helper, test::SaveScreenshot, which takes the image and a plain std::string file name. It probably puts the file under a common output folder. That is why I include support/Zrzuty.h and support/OutputFolder.h.

Building the name as a std::string concatenation also drops the QString formatting. I keep EXPECT_TRUE around the call, so a save that fails is still reported, as it was before. The 1030 width check and the mode loop stay as they are. The other test files need the same switch so the pictures stay together. The check worth having is that the helper reports success and that each mode's file appears where it should.